When several log files are merged into one view, the time histogram strip shows no counts for it. There are two reasons. A merged log has no single timestamp form. Its files can each stamp lines differently, for example ISO in one and web-server style in another. The histogram is also only counted for one file's lines.

Users want the strip to show how many merged rows fall in each time span, split into errors and info like for a single file. They want the same from the zoomed window view. Following growing files should stay cheap: it should only count new lines and not recount everything after each merge.

The histogram today is built by LogHistogram::count over one LinesPtr with one TimeForm and one StampContext. grownTo extends it when the same lines grew. CountWindow counts a line range between two times into a window histogram. A merged log breaks all three assumptions. Each of its files has its own form and context, and a syslog file's year even comes from that file's reference. The strip also has no way to get a histogram for the merged rows. I will count each shown file on its own with its own form and context, and then add the counts up. Each merged row carries the time its line has in its file, so the sum of the file counts equals the count of the merged rows. It also lets a followed file cost only its new lines, wherever those lines land in the merge.

That needs TimeHistogram to be able to add another histogram. Buckets are laid out from m_origin with m_interval and grow coarser through NextInterval when the range would need more than kMaxBuckets. Two file histograms can therefore have different intervals and origins. The simplest correct rule is this: grow our range to cover the other's first and last times, and also make sure our interval is at least theirs. Then, assuming intervals nest on the same clock, each of their buckets lies wholly in one of ours. So reach gains a `least` argument. It no longer returns early when the time fits but the interval is finer than `least`, and its loop keeps coarsening while interval < least. Each of the other's buckets is placed at its start, and for the first bucket at other.m_first, since the bucket's own start may come before any counted line. I keep an index bounds check anyway.

There are edge cases. If the other histogram is empty, there is nothing to add. If ours is still empty, I copy the other, but clear m_window so that a copied window is not treated as fixed bounds. A window cannot re-bucket, so it only accepts another window with the same origin, interval and bucket count. CountMergedWindow builds every part with TimeHistogram::window(from, to), so those parts will match. A zone offset change between the two first times can shift clocks. In that case a bucket finer than the change goes to wherever its start falls, and I'd rather document that than pretend otherwise.

countMerged keeps one part per file in m_parts, sets m_merged, and reuses earlier->m_parts when the file count matches. A part is recounted when its form differs, or when it is syslog with a different reference. Otherwise it is grown with grownTo when its lines changed. Hidden files are not read, and their old part is kept for when they are shown again. A file with form None drops its part. When a part comes back null, that means cancel was raised, and I return null. grownTo on merged counts dispatches to countMerged, since the merge's grewFrom notion doesn't apply. For the window, MergedLines::placesAt(firstRowAtOrAfter(from/to)) gives each file's line range and carried time, and those feed CountWindow per file.

Elsewhere, the header needs the `least` parameter, the add declaration, countMerged, and merged(). The strip needs a merged path. While a job is running it only marks itself dirty, so each merge counts on top of the previous one. It hides itself when there are no times or the time choice is None.

Tests should merge a random ISO log with a web-server log whose stamps and labels differ. The random log should have no backward steps, so merge order equals time order. The tests should then check that the histogram and window counts equal a direct row-by-row count over timeOfRow. They should also check that growing a file through countMerged with `earlier` matches a fresh count, and that raising cancel yields nothing.